When a Word 97-2003 .doc document has a table-of-contents field, the reader outputs its result paragraphs as ordinary body text. Consumers cannot tell TOC entries from real content. Each entry paragraph should be marked as a table-of-contents entry, and the text around the field should stay unchanged.

Today the reader keeps a stack of open fields. Each one records its instruction and whether it has reached the result part. At the 0x14 separator it checks the instruction only for HYPERLINK, under an !inner guard, and wraps the result in a hyperlink. A TOC field falls through, so its result paragraphs (for example "Chapter one\t1") are emitted as plain paragraphs.

I will flag TOC fields the same way and keep a depth count while inside one. The entry area opens lazily at the first real character, after the field-marker and paragraph-mark handling. That way a paragraph mark or field marker never opens an empty entry. The area closes at each paragraph mark. The field's end also closes it, in case the last entry has no mark before the field ends. The closing helper calls EndParagraph itself. I still need to check that a second EndParagraph right after a mark is harmless. The Field aggregate gains a member, so its initializer needs updating. The test should show each entry wrapped as its own area and the heading and body after the field left outside.